When adding rows to the outline grid runs out of memory partway, through setRows growing the count or through addRow, the grid is left inconsistent. The row list and some cell columns have grown, while others have not. A later cell access can then read past the end of a shorter column. Growing rows should either succeed completely or leave the grid exactly as it was, with the allocation failure still reported to the caller.

Today setRows, when n exceeds the old count, resizes m_rows and then resizes each non-empty column in m_cells to n, filling with 0. addRow does the same with emplace_back and push_back. Each of those steps can throw std::bad_alloc. If one column's resize throws after m_rows and earlier columns have grown, rows() reports the new count but later columns are shorter. Anything that trusts every non-empty column to hold rows() cells then runs past the short ones. The columns that stay empty are deliberately never grown, so the invariant only concerns columns that already hold cells.

I'll record m_rows.size() before growing and run the growth inside a try block. On any exception I shrink m_rows back to that size, trim every column longer than it back down, and rethrow. Shrinking by resize shouldn't allocate, so the rollback itself shouldn't throw. Columns that were empty stay empty, and those that never grew are left alone. I'll put this in one small helper in an anonymous namespace, because setRows and addRow share the same shape. Wrapping the whole operation is simpler than reserving capacity up front in every vector. noteStructure only runs after a successful grow, so no notification fires for a failed one. A test would inject an allocation failure midway and check that rows() and every column length are unchanged and the exception still propagates. That likely needs a failing allocator or a hook, so it still needs a look.